Tests that run their own server grab a free loopback port, write the config and start the process. Another process can take the port in between, and then the test fails at random. I want one shared way to start such a server on a port it actually listens on, retrying a few times.

The support header offers a free-port helper that returns a port that was free a moment ago, and wait_for_port, which polls a connect on 127.0.0.1 up to a timeout. Each test combines these itself: pick a port, write the configuration, launch the child, wait. The port can be taken between the kernel choosing it and the child binding it, so the wait times out and the test flakes. I'll add start_on_free_port, which takes the ChildProcess to fill and a callback, start(port), that writes the test's configuration for that port and launches the process, returning false when it can't. The helper tries a few ports. For each one it waits up to 10 s for the port, and it stops the process before moving on. It returns the winning port, or 0 when none served.

A callback fits better than passing a command line. Each server has its own config format, so only the test knows what to write for a given port. The header now needs functional and child_process.h. Harnesses such as LauncherHarness probably start servers this way and should switch over, but that still needs a look. A test should pin down three things: a successful start returns the listening port, a start that returns false moves on to the next port, and a port already in use makes the helper stop that process and retry.